When the results file named on the command line has a path longer than 256 characters, a run should still read that file, carry out its script and write the outputs the script asks for. ROOT cannot hold a name that long, so it should be left unset with a clear warning instead of breaking the run or producing a truncated name. Long nested paths are normal on real machines.

The ScriptNameTooLongIsRefusedAndNothingWritten cases already cover script-side names: output names that are too long, quoted names, switches and leftover words. None of them names a long input file on the command line. The root derived from that name is probably copied into a fixed-length field. The new case needs to say what happens when that root is longer than 80 characters: ROOT is not set, a warning names the root, and everything else goes on. Refusing the whole run would be the wrong answer, because the results file is valid and nothing in the script depends on ROOT. Truncating the root would be worse, since ROOT would then silently point at the wrong name.

For the test I build a nested path inside the temp dir: "l/", then 150 'o's, a slash, and 150 'n's. With ".out" that comes to 307 characters, past 256 and far past 80. I create its parent directories and copy kRegular there. The script is WRITE_STAT MEAN MOT 3 heave f.txt. The case expects only f.txt to be written, and pins the exact warning: " WRN??? - ROOT not set: the root of the file is longer than 80 characters: " followed by the root without ".out".